Segmentation currently offers translators segments that hold no letters, such as bare numbers, punctuation or whitespace between breaks. That wastes translator effort and clutters the memory. Only text containing a letter should become a segment, and units with nothing to translate should be flagged as not for translation. When a unit has sub-flows as well as text of its own, that text should also be offered as a segment.

SegmentTranslationUnit writes a trans-unit with source, segmented source, alt-trans proposals and a pre-filled target. It skips empty units and contexts lacking a document, handles or body, and it re-escapes text runs holding a bare "<" or "&" after an assertion. Nothing in its contract says anything about letters, so a piece between breaks that is only digits or punctuation probably becomes its own segment. Sub-flows are probably segmented regardless of content too.

Dropping letterless pieces would lose text from the target. Instead I merge each one into the segment before it, or into the one after it when it leads the unit. A letterless sub-flow gets no segment at all. When the unit's text and every sub-flow lack a letter, I still write the unit but mark it translate="no". A unit with sub-flows plus its own text keeps that text as a segment. The "letter" test has to be settled too; it probably needs to cover non-ASCII scripts. Tests should cover a leading letterless piece, a middle one, an all-letterless unit, a letterless sub-flow, and sub-flows mixed with the unit's own text. I also update the header comment to describe the new contract.